Command enablement in the solver window is scattered. ProcessDeal toggles the play panel, the double-dummy table button and the tricks button directly, and navigation refreshes its own commands separately. The early-return path for an invalid or empty deal never refreshes these states at all, so stale enabled commands survive. Every path should leave all command states consistent.

Right now ProcessDeal enables PanCtls and ShowDDTableBut from game.DealValid. It enables ShowTrksBut only when the deal is valid, has a contract, has at least two PlayItems and badRecordShown_ is not set. SetNavigation calls SetNavigationCommands for the navigation side only. The early-return branch shows hands, duplicates the board and clears the score panel, then returns without touching any of these widgets. Whatever the previous deal enabled is left enabled. I want one place that derives every command's state from stored facts. ProcessDeal should only record those facts: whether the trick record is usable and whether we are following the record. In the early-return branch both are set false and the states are applied at once. SetNavigation will call the same ApplyCommandStates so it and ProcessDeal never disagree.

ApplyCommandStates has to be written, and it probably absorbs SetNavigationCommands along with the PanCtls, ShowDDTableBut and ShowTrksBut logic that moves out of ProcessDeal. That logic still reads DealValid, so I need to check it is applied after validity is known on the normal path. The normal path clears followsRecord_ but does not apply states at that point. Presumably a later call, such as SetNavigation, applies them, and that is worth confirming. A test should load a valid deal with play and then an invalid one, and check that the tricks, DD table and panel controls end up disabled. It should also check that a contract with fewer than two play items keeps the tricks button off.